When an edit to the grain-density column of a bed is rejected and that bed has no grain density of its own, the cell's note reads "el banco N conserva su valor, ." with an empty value. The note should instead say plainly that the bed still has no grain density of its own.

In TablaColumna::edita, a rejected edit (one where motivo_de_rechazo gives a non-empty reason) marks the cell with a message. That message combines the reason, the bed number and the current text from texto_de_celda. When a bed has no grain density of its own, that text is probably empty, so the message ends in "conserva su valor, ." with nothing after the comma. That reads as broken.

I'll compute the cell text once, into a variable. When it is empty and the column is kColDensidadGrano, I'll use a separate sentence saying the bed "sigue sin densidad de grano propia". In every other case I'll keep the existing wording. I'm limiting this to the density column because that is the case I know produces an empty value. Other columns that can be empty may deserve similar wording later, but I won't guess at it now. A test should reject a density edit on a bed with no density and check the new message. It should also confirm that a bed with a value, and other columns, still get the old message.